Panel and DrawPanelShadowed each work out their own border and interior colours. Each builds the F and H shades from the 6-bit colour, then swaps them when the panel is inverted. The same three lines appear in both functions. If one copy is changed and the other is not, a plain panel and a shadowed panel with the same colour and inversion could end up drawn differently. I want a single place that picks a panel's edge and inside colours, used by both functions, with pixel output unchanged for every colour and inversion setting.

Today Panel and DrawPanelShadowed both start the same way. Each builds a Channels, calls MakeShades on Colour6(r6, g6, b6), and sets edge to s.h and inside to s.f when inverted is set, or to s.f and s.h otherwise. Their blend lambdas then mix kF pixels against edge and everything else against inside using HalfMix. DrawPanelShadowed adds one extra case first: kHalve pixels are halved with c.halfMask. Apart from the Channels and the HalfMix call, only the choice of edge and inside is duplicated. The shape callbacks really do differ, so I leave them alone.

I'll add a small PanelShades struct next to Panel. Its constructor takes r6, g6, b6, inverted and the Channels, and fills edge and inside. Both functions build one at the top and read p.edge and p.inside in their lambdas. I considered a free function that returns a pair, but the lambdas would then read .first and .second, which says less than edge and inside. Changing DrawShape to take the colours would tie a general helper to panel concerns. The Channels object stays a local in each function, because HalfMix and the halving branch still need it. The lambdas capture by reference and DrawShape calls them before the locals go away, so capturing p this way is fine.

The other drawing routines near these, such as the bevel and the thin panel, probably pick their shades differently. I'd check them before folding them in, and I won't touch them here. The inverted argument is a u32 used as a true-or-false value, and it keeps that meaning. A test should draw both panels into small buffers, once with inverted as zero and once as non-zero. It should check that border pixels blend with F and interior pixels with H in the normal case, and the reverse when inverted. For the shadowed panel it should also check that halved pixels still use the mask.